Some mailers send a multipart part, nested or at the top level, with a base64 or quoted-printable Content-Transfer-Encoding, even though RFC 2045 forbids it. Today the reader drops that encoding and looks for parts in the still-encoded lines, so the message's parts are lost. Such multiparts should be decoded first, then read as real parts, and written back with each part encoded on its own.

Today TqmMultipartBody::ParseBodyHeader unconditionally sets FEncoding to cmNone after reading the content type, boundary and subtype. Once that happens, nothing remembers that the data arrived in base64 or quoted-printable. The parser then treats the lines as raw multipart text and finds no boundaries in them. I want ParseBodyHeader to keep cmBase64 or cmQuotedPrintable when it sees them and still force everything else to cmNone. I also want a public IsEncoded() so the message parser can tell such a nested multipart apart. For those bodies it should stop descending into the lines in place (it clears Nested) and instead hand the data over to be decoded.

When DataDecoded has parsed the decoded lines into parts, FEncoding must go back to cmNone. Otherwise writing the message would encode the whole multipart again on top of each part's own encoding. The top-level case is handled separately on the message side by decoding first and then running ParseMultipart. A test should cover a base64 multipart nested inside a multipart/mixed next to an attachment. A second test should cover a top-level quoted-printable multipart/alternative, checking both the parts read and the round trip.